The display tests press keys in ways no person could. In the level editor test, Return goes down and up in the same instant right after the typed '7'. Keys should be held for a human length of game time, so that the tests exercise input the way a real player does.

In the editor test, one step pushes the '7' text event and then calls PressKey for Return down and then up within that same step. A "typed" step of Wait(4) follows. Any logic that reads the key state between frames never sees Return as held. Elsewhere there is already a Tap helper built on qvtest::PersonsTap, and the other display tests are moving to person-paced presses. The clean fix is to let the '7' step push only the text event and to make Return its own Tap step. I prefer that to adjusting frame counts, because Tap measures the hold in game time.

The edge case is order. The text event has to be pushed before Return goes down, so the two stay as separate steps. The Tap step also replaces the separate Wait(4). After the change, the test should still show that the typed 7 reaches PosY on the placed object and that it was placed from the chosen template.